When a second start of the viewer, or a file drop, hands over a new document, the running session has no way to adopt it as though the command line had named it. Paging and reloading fall back to the original command-line document. The handed document should become the current one, with its header read and a fresh folder list of its folder when browsing is on. Separately, start-up should keep the document's size as it found it before the check runs.

Today LoadDocumentPath takes CmdText from DocList when DocIndex is nonzero. Otherwise it cleans the command text with CommandArguments. So index 0 always means the original command line, and nothing can stand in for it. I'll add an optional handedPath_ that, once set, replaces the command arguments at index 0. I keep the list-entry path unchanged, because list entries are real names and must not be cleaned. TakeHandedDocument stores the path, resets DocIndex and DocCount to 0, and sets DocList to a single empty entry. It then reloads the path and header records. I'm not overwriting the command text, because that would push an absolute path through the cleaning meant for the command line. The caller has already checked the file, so no check runs here. The new folder list when browsing is on probably still needs confirming in how LoadDocumentPath rebuilds the list when DocCount is 0.

StepDocument already has the same reload and header read at its end. For start-up, I record DocSizeBeforeCheck from IdentityOfPath just before CheckDocument. It stays empty when the file is missing or not a regular file. Tests should pin down three things: after a hand-over, stepping back to index 0 returns the handed file and not the command line; a second start hands its document over; and the size before the check is recorded.